Deleting a selection on the chart removes only the cross-stitch cells inside it. Back stitches, French knots, beads and part stitches drawn over that area are left behind, so the user has to hunt them down with the eraser one at a time. Clearing a selection should remove every layer element that lies within it, along with the cells. Elements that merely touch or cross the edge from outside should stay. It should all be one undoable step, labelled as the selection deletion, and the legend counts should follow it on undo and redo.

The editing model is meant to treat a selection deletion as a single operation. It should take out the elements that lie within the rectangle, not just blank its cells. The core rules belong in the chart editor and its unit tests. They cover a back stitch from corner to corner or along the outline, one that starts outside and ends on a corner, knots exactly on a corner, and part stitches inside versus to the right or below. What this GUI test has to prove is that the real mouse path reaches that logic: select with the select tool, press the panel's cmdClearSelection button, and see the layers, legend and undo stack agree.

First I want to stop duplicating the framed chart. This test's generateChart and the chart-editing GUI test's generateChart each build the same 20 x 12 matrix, DMC 310 in a two-cell frame around DMC 150. Each also carries its own copies of kBlack, kThread150 and threadOfNumber, and each runs generateChart on the window, waits for exposure, picks the block mode and calls generate. I'll move that into a shared openFramedChart helper and have both fixtures call it. Each then only fetches its view and panel, and here also sets the row's zoom and offset. The unit-level layer test gets the same treatment with a shared EditedChartTest fixture.

The scenario is laid out so that every boundary case shows up once on screen. The selection covers cells (3, 3) to (7, 6), so its outline runs from (3, 3) to (8, 7). I draw a back stitch from its corner to (5, 4), which lies wholly within, and one from (7, 5) to (9, 5), which runs out. I place a knot at (8, 7), exactly on the far corner, and another at (8.5, 5), half a cell outside. I add a slash part stitch in cell (5, 5) and a top-left quarter in cell (8, 4), just right of the selection. That gives six steps. I drag the selection from (7.5, 6.5) back to (3.5, 3.5), so a reversed drag is also checked to normalise to CellRect{3, 3, 5, 4}.

After the delete, only the crossing back stitch, the outside knot and the outside quarter should remain. Every cell in the rectangle should read kNoStitch, while (8, 6) keeps 150. The legend arithmetic is the delicate part. 150 starts with 128 cells, and the two part stitches already took two of them. One of those, (5, 5), is inside the selection, so the deletion removes 19 more, leaving 107. The layer thread t3865 must stay in the legend as its third entry because surviving elements still use it.

The step count must go from six to seven, proving one undo command rather than one per element. The undo button should read "撤销 删除选区". After undo, the layers must equal the snapshot taken before the delete, the thread list must equal the saved legend, and (4, 4) must be 150 again. Redo must reproduce the after-state and the count of 107.

Running this at both zooms guards against the selection or click coordinates drifting with scale and offset. It is the same reason the other cases in this test are data-driven.